The sources wrap lines at a narrower column than the project's formatter now uses. A formatter run therefore reports diffs in many files, including this registry helper. The goal is to reflow the code to the wider limit so that a clean formatter pass changes nothing. This keeps later real changes free of whitespace noise. Behaviour, trace text and signatures must stay exactly as they are.

Right now the error trace in SetRegDWORD, the signature of GetRegDwordWithDefault, and the RegistryWarning trace in its missing-value branch are broken across lines at the old column limit. With the wider limit, the formatter joins the first two onto single lines. It still splits the warning message, but at a different point: the valueName operand stays on the first line and the " missing so use default =" literal moves down with uint32_t(defaultValue). I apply the formatter's output as it stands rather than hand-tuning the breaks. Hand-tuned breaks would just be undone on the next run.

The change is purely whitespace. The operands streamed into each trace keep their order, no string literal changes, and the parameter list keeps the same types and names. So only the __LINE__ that the RegistryWarning trace reports changes, moving up two lines because of the joins above it, and no new test is needed. The existing tests should pass untouched, and the real check is that running the formatter afterwards produces no diff. The header declaring GetRegDwordWithDefault gets the same reflow so its line matches this definition. Other files wrapped under the old limit, such as the SAX parser, the image and input-source classes, and the runtime COM declarations, get reformatted in the same pass.